When the local-host lookups are released while a name lookup is still outstanding, the record holding the host-entry buffer is freed, but the socket library may still write its answer into that buffer later. The release should stop any pending lookup first, so the buffer can be freed without anything writing to it afterwards. This should hold even when the socket library is not loaded.

Today LOCALHOST_Release walks the lookups list and calls lookup_free on each record. LOOKUP_Start hands the record's hostentry buffer to NET_WSAAsyncGetHostByName, so a lookup still in flight leaves the socket library holding a pointer into freed memory. The record keeps the task handle only as an id cast to DWORD, which is not enough to cancel with. I plan to give the record a real task field, set it when the lookup starts, and have the release path cancel the task before freeing the record. That cancel goes through the dynamically bound WinSock slots like everything else here. I add a slot for WSACancelAsyncRequest, resolve it by ordinal 108 in net_bind_slots, and expose NET_WSACancelAsyncRequest. It follows the other wrappers: it checks net_module and the slot, and returns -1 when either is missing.

The edge cases are a library that is not loaded and a task that has already been answered. Both return -1, and the release path ignores the result, because freeing is right either way. I would rather cancel than keep the records alive until their messages arrive, because the window may be gone by then. Records whose task is null should skip the cancel. That means the task field probably needs to be cleared wherever a lookup completes, and that code still needs a look. A test should free a pending lookup and check that no write lands in its buffer afterwards. It should also check that release works with the module unloaded.